The test files for CZqString and CZqStringBuilder each carry an identical private helper that runs an operation and renders whatever it throws as one comparable string. Two copies can drift apart, and any further test file would need a third. I want a single shared definition in the testing support code, with both test files using it and their expectations unchanged.

Today each of the two test files defines its own file-local `Failure` inside an anonymous namespace. It calls the operation and catches `Throwable`. It then takes the short class name from `GetFullName()`, the part after the last dot. For `StringIndexOutOfBoundsException` or `ArrayIndexOutOfBoundsException` whose `toString()` starts with "CZqString index out of bounds: ", it returns the name plus "#" and the rest of that text. Otherwise it appends ": " and the message, unless the message is the bare "com.zarq.lang.Throwable" default, in which case it returns the name alone. With no throw it returns "no exception". The two bodies match word for word, so this is plain duplication and not a difference that matters.

I'll declare `Failure` in the testing_support header next to `LiveBlocks` and the other helpers. The comment will now also say it returns "no exception" when nothing is thrown. I'll move the body into the matching source file unchanged, so no expectation string shifts. Each test file then drops its copy and adds a `using testing_support::Failure` beside the other using-declarations. The support source probably needs the index-exception headers and `<functional>`; I still need to check that. Both suites should pass with no test changed, which is the evidence the shared version behaves like the old copies.